The profile update tests repeat the same setup in several places. The scenario where the master's 1100 stands for the profile's older 0815 while the profile keeps its own unrelated 1100 is written out twice. The code conversion table is built by two separate pieces of code with the same body. The steps that start another program holding a table's first record are copied into each test that needs them. Each copy can drift from the others. I want each of these set up in one place, so the tests state only what differs between them and keep testing exactly what they test today.

Today the fixture's `writeCodeConversion` creates BR_CODE.DBF in the work directory with CODE_MOR and CODE_14 fields and appends the given pairs. Further down the file, next to the conversion index cases, a free function `writeConversionTable` does the same thing for any file name. Two tests call that free function with `m_dbk + "BR_CODE.DBF"` even though they sit on the fixture, so the same table is written two ways. If the field layout of the conversion table ever changes, one copy could be missed.

I will move the free function to the top of the file, before the fixture, and have `writeCodeConversion` call it. A fixture method can only call a free function declared above it, which is why the move is needed. `writeConversionTable` stays general, since the parameterised index cases still need a plain function that takes a file name. The two tests that spell out BR_CODE.DBF will then go through `writeCodeConversion`. I am assuming `ConversionIndexTest` probably derives from the fixture, because it already uses `m_dbk`, `writeTable` and `addProfile`.

Two tests build the same layout: `AnOldObjectIsNotRecodedOntoACodeTheProfileStillHolds` and the parameterised `ANoteThatTheOldCodesAreKeptIsTrustedOnlyWhenTheyAre`. The master BRNT has 1100, and the profile BRNT0001 has 0815 plus an own 1100. Profile 1 "Standard" points at BRNT0001, and the conversion maps 1100 to 0815. The two tests differ only in the profile table's structure and in the description of the profile's own 1100. In the first test the structure is always without the alt code. In the second, whether the structure has it depends on the case. So a fixture helper taking the structure and that description covers both tests without hiding what they vary. Everything else about each test stays inline where it is. That includes the empty UPDATE.INI in one test and the note written into it in the other.

The lock holder is started the same way in `AProfileOpenElsewhereStaysPendingAndIsUpdatedAtTheNext` and `AConversionIndexThatCannotBeBuiltKeepsTheProfilePendin`. Each starts LOCKHOLDER with the file and "1", waits up to 10000 ms for output, and expects a line reading "locked". I will make this a static helper that takes the QProcess by reference. The caller keeps owning the process, because each test decides when to close its write channel and wait for it to finish. One edge case matters here. ASSERT macros inside a void helper only return from the helper, so a failed start would let the test carry on against a file nobody holds. Both call sites therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE.

The same goes for the conversion table writer: its ASSERTs abort only the writer itself. The call sites did not guard the old inline code either, so the behaviour there does not change.

No production code is touched. The tests themselves are what must pin this down: every existing case should pass exactly as before. In particular, the profile-open and conversion-index cases must still see their file held elsewhere. The re-coding cases must still find the master's 1100 against the profile's 0815 and the profile's own 1100. I will keep the comments on the new helpers short and describe the scenario they build, so the tests still read as the situation they check.